Some lines in the queue column code run past the line width the rest of the sources keep. The caller-duration label update in particular is a deeply indented nested expression that is hard to read. I want these spots reformatted to the project's usual width and style, with no change in behaviour, so the code reads consistently and diffs stay clean.

In placeCallerRows, the check that frees rows of callers out of sight combines the range test with the pnlInfo lookup on one long line. I only need to break it after the &&. The wait label in showCallerText is the less pleasant part. Today the call passes FormatDuration a ternary. When m_lastTick is positive, that ternary clamps SecondsBetween(caller.tStartTime, m_lastTick) with qMax(0, ...), and otherwise it gives 0. All of it is wrapped deep inside the SetLabelText call. Rather than let the formatter wrap it again, I compute the raw wait into a local, waited, and then pass qMax(0, waited) to FormatDuration inside a braced if.

Moving the clamp outside the ternary keeps the result the same. The no-tick branch gives 0, and qMax(0, 0) is still 0. A start time later than the last tick still clamps to 0. fitNumberBeforeDuration still runs afterwards whether or not the label exists. A test should pin this: the label shows zero before the first tick, never shows a negative wait, and otherwise shows the elapsed seconds. Other files get the same kind of tidy-up, meaning wrapped long calls and regrouped includes.